The core registry header can read DWORDs and strings, but settings code still has to pull in a separate settings-registry object header to read booleans and signed integers or to write values. The core layer should offer these typed reads and writes itself, so settings loaders depend only on it.

Today this header declares QueryRegValue, ReadRegDword, ReadRegString and the enumeration helpers. The only way to read a boolean, read a signed number or write anything is through objects/settings_registry.h, which the main-settings loader and another source file still include next to core/registry.h. I want those conversions in the core header so that include can go away. Booleans and 32-bit signed integers both live as REG_DWORD. A boolean is written as 0 or 1 but reads as true for any non-zero number, which keeps values that other writers stored working. Writes return false on failure instead of silently doing nothing. Strings are written as REG_SZ including their terminating zero, so that ReadRegString, which cuts at the first zero, reads them back correctly.

The new signed declaration needs <cstdint>. Both call sites have to switch to the new names, and I still need to check whether anything else includes settings_registry.h before I retire it. Tests should pin down a few cases. A round trip should hold for negative int32 values through the DWORD form. A stored value of 2 should read as true. Defaults should come back when a value is missing or has the wrong type. A written string should come back identical, including an empty one.